The log viewer tool formats entries by hand in two places: as a JSON line for machine consumers, and as an aligned text line (time, process, thread, kind, text, with continuation lines indented). It also pulls in the simulator's machine header only to escape JSON strings. Any other tool that wants the same output has to copy this code, and the copies will drift apart. The JSON and plain-line renderings of a log entry should be shared and defined once, so every consumer prints entries identically. The viewer should stop depending on simulator code.

Right now PrintJson builds its object by concatenating strings. It takes time (LogTimeText plus "Z"), time100ns, process, thread, app, channel, kind, color and text, and escapes the string fields with sim::JsonEscape. That is the only reason platform/sim/machine.h is included. PrintLine snprintfs a header: time, the pid and tid padded to 6, and the kind left-aligned to 13. For Colored entries it adds " #RRGGBB" from the low 24 bits of Color. It then splits the UTF-8 text on '\n', strips a trailing '\r' from each piece, and indents every line after the first to the header's width. None of this is specific to the viewer. The same change already moves payload decoding into a shared EntriesParse, so the formatting belongs in the logtransport layer too.

I'll put two functions, LogEntryJson and LogEntryLine, into a logtransport/LogEntryText header. Each returns the complete string with its trailing newline. The viewer then just fwrites the result to stdout. I'm choosing plain string-returning functions over something that writes to a FILE*. Callers might send the text to a socket, a UI, or a file, so a string suits all of them. The JSON escaping has to move with the code, because logtransport shouldn't reach into sim. I still need to check whether some other code still relies on sim::JsonEscape before I touch it. Once this is done, the viewer no longer includes machine.h.

The moved code must keep its exact output. That covers the field order and names in the JSON and the "Z" suffix. It covers the 6-wide id padding and the 13-wide kind column, and that the colour is appended to the kind before that padding. The indent must match the header length, and CRLF endings must lose their '\r'. Tests should pin down several cases. One is an empty text, which still yields a single newline. Another is text ending in '\n', which yields an indented empty line. Others are a Colored entry's hex suffix, and JSON escaping of quotes, control characters and non-ASCII app, channel and text.